The short form of the report lists only nx among the design loads, and only when nx is nonzero. vEd, the other load values and the corbel's horizontal force are missing, so a reader of the short form cannot see which loads its checks were made for. The short form should show the same loads line as the full form, with the same values, symbols and corbel handling, fitted to its one-column table. Separately, when a member has no positive lever arm, the full form should say that the shear geometry fails instead of printing a reinforcement area.

Today WriteInputData builds the design loads row inline. A local lambda walks the page values in page order and keeps those whose report line is ReportLine::kLoads and that the joint has. For vEd it takes j.GetDesignShearForce() in place of the row's own reading. A first pass decides whether any load is there: vEd counts only when it exceeds 1e-5, every other value counts when its magnitude exceeds 1e-5. A second pass writes each value under a bold heading, in a cell that spans two columns. WriteInputDataShort does none of this. It writes n<sub>x.Ed</sub> by hand when |nx| > 1e-9 and leaves out every other load. The short form's bending check now works from nx (N = −nx about zs), and its shear check uses vEd, so the short form states results without showing the loads they are read against.

The fix is to share the full form's logic rather than add more hand-written lines to the short form. Copying the lambda pair into the short form would create two lists that drift apart as page values are added. I will move it into a free function in the anonymous namespace, WriteLoadsRow(s, j, colspan). It will decide corbel on its own with IsCorbelSystem(j.GetType()), because the inline version reads the enclosing function's `corbel`. The colspan is the only layout difference. With colspan > 1 the cell opens through WriteTdTag(s, 0, colspan); otherwise it opens with kTdLeft, the same cell the short form already uses. The full form passes 2, so its output does not change. The short form passes 1 and appends the row after its existing row, before the body and table close. The hand-written nx line in the short form goes away, since nx is now one of the load rows. Keeping both would print it twice. The helper needs RowOf and PageValueRow, so I include report/ReportRows.h; it may already come in indirectly, but depending on that is fragile.

The edge cases carry over as they are. With no load present there is no row at all, not an empty cell. A negative vEd alone does not cause a row, because the first pass tests vEd by sign. For a corbel, only rows marked report.corbel are written, and h<sub>Ed</sub> = 0.2·vEd follows vEd in kN/m. Values whose magnitude is at most 1e-5 are skipped within the row. One change in the short form: nx used to appear above 1e-9 and now appears only above the row's 1e-5 threshold. That matches the full form, which is what I want.

The second change is in the full form's shear reinforcement line. When the member has no lever arm, GetRequiredAsw has nothing meaningful to report. So before the existing kAswAboveMaxResistance branch I test !(j.GetLeverArm(el) > 0.0) and print "z ≤ 0:" followed by the kTextShearGeometryFails text. Writing the test as a negation also catches a NaN lever arm, which a plain `<= 0.0` would let through.

Other things to check: the language tables must contain the text behind kTextShearGeometryFails. Any other caller or expected output that depends on the short form's old nx line needs a look, including golden report files if there are any.

Tests should pin down the following. The full form's loads row is unchanged in markup and content. The short form gains a single loads row with vEd and nx, and nx appears only once. No loads row appears when every load is zero. A corbel's short form shows h<sub>Ed</sub> after vEd and omits rows not marked for corbels. A joint whose lever arm is zero shows the geometry-failure text instead of an asw value.